When the project is cloned into a directory whose path has a space or a colon in it (say, a checkout under "my work/"), tests that preload the device-simulation library break. The dynamic loader splits LD_PRELOAD at blanks and colons, so the library path arrives in pieces and the preload fails. The test helpers need a way to hand LD_PRELOAD a name for any library that survives that splitting, whatever the checkout path. Nothing should be left behind in /tmp afterwards, and paths that are already fine should pass through unchanged.

The test support library builds library paths from ZT_LIB_DIR through lib_path, and those paths probably go straight into LD_PRELOAD. Nothing guards against separators in them, so a build tree like "/tmp/my work/lib" gives the loader two bogus entries. I can't just quote or escape the path, because LD_PRELOAD has no escaping. Copying the library is heavier than needed and goes stale if it is rebuilt. The plan is a symlink whose own path has no blanks, placed in a private directory made with mkdtemp under /tmp. I'll expose it as preloadable(lib). It returns lib as is when lib has no space, tab, newline or colon.

Some details matter. Each library should get one link, so I keep a map from library to link under a mutex and return the cached link on repeat calls. Two libraries with the same basename in different trees must not collide, so each link name starts with a number, taken from the map size, before the basename. The basename has to stay at the end, since callers may match on the library name. The directory is chmod 0755 because some runs switch to another user. Cleanup happens through atexit. Sandbox runs fork, though, and a forked child exiting would run the handler too and delete the directory out from under the parent. So I record the creating pid and remove the tree only when getpid() matches. The header gets a comment explaining the loader splitting and the cleanup. Callers that build LD_PRELOAD still need a look so they route through this helper.

The tests should pin down several things. A plain path comes back unchanged. For a path with a space and a path with a colon, the link contains none of the separators, ends in "libztdevsim.so", and readlinks to the exact library. A second call returns the same link. Two same-named libraries in different trees get different links. For cleanup, I'll re-run the test binary in a Sandbox against a disabled test that prints its link. I then check that both the link and its directory are gone once that process exits.